When the journal is used by the long-running program that drives virtual registers, every journal entry is also kept in memory. Memory use therefore grows without limit even though only the journal file is wanted. Entries should be writable to the file alone, without being kept, and sequence numbers should still run consecutively.

RegisterJournal now appends every entry to entries_, and WriteTo can also stream each one as a labelled JSON line. For tests and in-process readers that is fine. For the main program, which only wants the file, the vector just accumulates. I'm adding a switch, KeepInMemory, that the register options probably pass through, so main can set journalInMemory to false. When memory is off, Add still writes the line, but it skips the push, and Size, Entries and the waiters see nothing.

The sequence number can no longer come from entries_.size(), because that would stay at zero. So I'm keeping a separate addedCount_ that Add increments under the mutex and uses to assign seq. The default stays in-memory, so existing users are unaffected. Waiters should probably still be notified, or at least not hang. The test pins down consecutive seq 1 and 2 in the written lines, with Size zero and Entries empty.